The thread platform header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its trailing comments use two spaces before the slashes. Bring the header in line with the configured formatter so that automated format checks pass and future edits don't produce whitespace noise.

The header declares the priority enum, the KelThreadRoutine typedef and the KelPlatformThread class. Two things don't match what the formatter expects. The public and private labels start at column zero instead of being indented by two spaces. The trailing comments on kKelPriorityTimeCritical and on the forward declaration of State are separated by two spaces, where one is expected. These are purely whitespace differences. Declarations, enum values and the shared_ptr<State> member all keep their meaning, so no caller or platform implementation is affected.

I'll apply exactly what the formatter would produce rather than hand-tune other spacing. Otherwise the next formatter run would undo my choices. Other headers probably share the same drift and may get the same treatment, but that needs a look. There's nothing behavioural to test. The check that matters is that running the formatter over this file afterwards reports no differences and the build still compiles cleanly.